The logbook does not record which rule set a session's results were computed under. Sessions analysed under the earlier vr60 definitions and sessions analysed under the current rules sit side by side, and personal bests are picked across all of them as if the numbers were comparable. Each stored session should carry its rule set, in the database, in queued JSON and in `logbook --json`. Personal bests should only compare sessions computed under one rule set. Older sessions should be brought up to date from their log files where those files are still at hand.

Today `SessionFromFile` analyses with a default `PointFilter()`. Neither the entry, the sessions table nor the JSON forms say what rules produced the numbers. Now that analysis takes a rule set through `RulesOf`, a logbook can hold results from different definitions, and `PersonalBests` simply takes the highest speed per category over every session. A vr60 figure can then win a category against gp3s figures that were measured differently. The missing piece is a label on each session.

I will give `SessionEntry` a `rules` string, the rule set's name, defaulting to `RuleSetName(kDefaultRuleSet)`. `SessionFromFile` gains a `RuleSet` parameter that defaults to the same, analyses with `RulesOf(rules)` and records the name. The label travels everywhere the entry does. `SessionJson` writes it. `InsertSession` binds it into a new `rules` column. `ListSessions` selects it as column 12. `LogbookJson` prints it. When reading, a small helper sets the name and, if `RuleSetNamed` recognises it, also sets `results.rules`, so restored results describe their own rules. JSON written before rule sets existed has no `rules` key; those sessions were computed under vr60, so that is the fallback there. The sessions table needs the new column. How existing rows get a value, probably vr60 as well, still needs a look in the schema code. An empty or unknown name simply matches no rule set.

The stored entry only keeps category speed, start and end. The analysis now also produces session runs, turns and per-category speed errors. Those are not persisted, so I clear `runs`, `turns`, `speedError` and `meanSpeedError` right after analysis. A fresh entry and one read back from the database then look the same. `CategoryResult` now has more members, so the places that build one from stored rows need the extra empty initialisers.

For bests I considered refusing to mix by dropping old sessions, or storing results per rule set. Neither fits. Dropping loses history, and keeping several result sets per session multiplies the schema for little gain. Instead `PersonalBests` takes a `RuleSet` (defaulting to the default set) and only considers entries whose `rules` match. A new `RecomputeUnderRules` re-runs `SessionFromFile` for each entry under other rules. It replaces the entry only when the file still exists and hashes to the same `sha256`, since the file may have been edited or moved away. It carries over `added`, `serial` and `userName`, which are not read from the file. Entries it cannot redo keep their old label, stay out of the bests, and are counted in the return value so a caller can report them.

One edge is an entry already under the target rules: it is skipped without touching the file. Another is a path that now points at different content: the hash check keeps the old entry rather than silently swapping in another log's results. A third is a failed reanalysis, such as an empty file: it is counted as left, and the error text is ignored.

A test should store two sessions under vr60, one whose file is later deleted, and list them back from a SQLite database. It should then pin several things. The label reads `vr60`. Bests under gp3s are empty, and under vr60 the faster, missing file wins. `RecomputeUnderRules` to gp3s leaves exactly one. The recomputed entry reports `gp3s` both in `rules` and in `results.rules.set`. The existing logbook test should also check that `rules` appears in the JSON, and compare only speed, start and end per category, since runs and turns are no longer kept.